Option buttons that form a control array are loose children of the form window. A screen reader therefore has no single group it can name, such as "Raster operation". The members of an array should sit together as one named, accessible group, with their places on the window unchanged.

Right now OptionArray takes only a name and the EventBoundary. It keeps an exclusive QButtonGroup for click logic, and Form::createOptionButton parents every OptionButton to the form itself. A QButtonGroup is not a widget, so nothing in the accessibility tree stands for the array, and setAccessibleName on the array has nothing to land on. I'll have OptionArray make a widget of its own, an OptionGroup, parented to the window and named after the array. Members are created inside it, and the array exposes group(), setAccessibleName() and fitGroup(). Form::build calls fitGroup once all controls exist, so the group can size itself around its members. Until then their count and places aren't known.

Two callers have to follow. Form needs to build the array before it creates the member, and a button without an index stays a direct child of the form. The array test needs to create its buttons in array->group(). Because members are now nested, the layout test can't rely on direct-child lookup or geometry() any more. It should map each member's position to the form and check that the described rectangles still match on screen.